The main window forgets too much between runs and offers too few of the old program's commands. Switching to list mode does not hide the browser pane. The read-state filter cannot be reached from both the toolbar box and the View menu with the two kept in step. The chosen view mode, the filter and the toolbar positions of each mode are lost on restart. The channel tree has no menu commands such as adding a group or deleting, and so nothing can withdraw them during an update. Users expect all of this to carry over and to behave as before.

Today the main window builds one horizontal splitter holding the channel tree, with a vertical splitter on the right for the headline list above the browser pane. Both are locals in the constructor, so nothing can later resize, hide or record them. There is a single toolbar built once. The controller gets a MainViews with seven views: window, run view, headline list, browser twice, tree host and modifier keys. It has no way to tell the window that the view mode changed, and the save-all path has no way to ask the window for its layout. That is the root cause. The controller owns the mode and the saving, but the window has no interface through which to act on either.

I plan to have MainWindow implement app::ViewModeView and settings::SaveAllHost, and pass itself twice more in MainViews. ApplyViewMode(old, new) then keeps the toolbar layout of the old mode, loads the new mode's layout and shows the panes for it. WriteLayout writes the form geometry under Sz_RssMainForm. It also writes each toolbar's dock per mode: Sz_Toolbar_* for standard mode and Sz_List_Toolbar_* for list mode. The splitters become the members mainSplit_ and sideSplit_ so their sizes can be read and written.

I prefer this to letting the window read and write the ini itself. The controller already decides when a save happens, including on close and on a power suspend. Routing the layout through the host keeps one save path, and the controller tests can swap in a marker layout.

The filter raises a sync question. The read filter box and the View menu entries must drive the same controller state, and each must show the other's choice. So I refresh both from the controller after any change, not from whichever widget fired. The menus also gain tree commands. A lookup by caption without the access key, FindCommand, lets tests reach them without depending on widget order. Those commands must be switched off by LockUserInterface during an update and switched back on by UnlockUserInterface, which is why I am adding EnableEditing. Adding a group should start caption editing at once.

Edge cases. On the first start in list mode there is no list-mode toolbar section, so loading the layout must fall back to the defaults. Switching back to standard mode must restore that mode's own layout, not carry the list-mode positions over. Closing should still be accepted when the startup did no update.

The tests need to pin these down. In one run I switch to list mode, check that the browser is hidden and the list visible, then pick "unread only" in the box and see one row. Triggering the protected-only menu entry should set the box index to 3 and leave zero rows. Then I move Toolbar_Mode to the bottom and close. The ini should then hold Dock_Bottom under Sz_List_Toolbar_Mode, Dock_Top under Sz_Toolbar_Mode, and an Sz_RssMainForm section. A second window on the same folder should come up with the browser hidden, the toolbar at the bottom and filter index 3. Returning to standard mode should put the toolbar back on top and show the browser. A separate test adds a group, expects two root children and caption editing in progress, then locks the interface. It checks that the add-group and delete commands are disabled, and that add-group comes back after unlocking. The setup fixture writes an ini with TrayRefreshMode=0 and KidokuTime=-1, so that no update runs at start, and one channel with a read and an unread item.